The cleanup code pushes blocking work to the thread pool in several different ways: two pool helpers, one of which wraps exceptions in an outcome, plus raw QtConcurrent and a hand-made semaphore. Move all of it onto one shared, awaitable way of running blocking work so the pattern stays consistent and easy to reason about.

In runFix the disk-space read goes through startCatchingInPool. The coroutine awaits a PoolOutcome and then calls get() inside a try, so a throwing getDiskSpace is caught and diskSpace is reset, and the summary carries zero bytes. The shared runInThreadPool gives a task that rethrows when awaited. So I can put the co_await itself inside the try and drop the outcome wrapper. The catch of std::exception and the reset stay as they are, so a failed read still leaves diskSpace empty. runScanStep gets the same treatment, with no try, which means a failure there probably still reaches its caller.

This is not a local fix. The cleanup PoolWork helpers, QCoroFuture, JunkScanner's QtConcurrent::run, CleanupFileManager's startInPool, and HomeItemWalk's AsyncSemaphore all move to the one helper. In HomeItemWalk, a local QThreadPool whose size is capped sets the parallelism bound; its thread count is at least 1. DuplicateFilesScanner still includes QCoroFuture, so that include probably needs a check. A test should pin down that a throwing getDiskSpace in runFix still produces a summary with 0 used and 0 total bytes, rather than an error.